The comm window's message lines are too small to read. On an 800 x 600 screen the cockpit panel is shown at half size, so text drawn in the 18-point Hermes font becomes a blur. The panel's header can stay as it is. The message lines themselves need a noticeably larger face so that radio chatter can be followed while flying.

Wrapping must keep working at the larger size. No line may be wider than the wrap width, and the panel's height must still grow with the real line height. The font's texture must be freed along with the rest of the window.

Right now `CCommWindow` loads a single `CFont`, `font`, from `Data/Misc/Fonts/Hermes.18`, and uses it for everything. The same face draws the header. `AddLine` uses it to measure and cut long texts against `kCommWrapWidth`. `Update` uses its height to compute `panelHeight`, which is `lineCount * lh + kPanelBaseHeight` capped at `kPanelTextureHeight`. `Draw` uses it to render each message row at 155 + i * lh. The panel is shown at half size on an 800 x 600 screen, so 18-point text ends up unreadable.

The simplest idea is to point `kCommFont` at a larger file. That would also enlarge the header, which is laid out for the current size, so I don't want it. Scaling the draw calls through their scale argument is another option, but every call here passes 1.0f. A scaled glyph texture would also look worse than a font rasterised at the right size. So I keep `font` for the header and add a second member, `lineFont`, loaded from `Data/Misc/Fonts/Hermes.26`. The font generator needs a matching entry built from the same DejaVuSansCondensed-Bold face at 26. The radar's caption wants the same larger size, so that one entry can serve both.

Every place that concerns message lines has to move to `lineFont` together. That covers the width test and `CharIndexAtX` in `AddLine`, the `lh` in `Update` and in `Draw`, and the draw call itself. If wrapping measured with one font and drawing used the other, rows would overflow or wrap too early. If `Update` used the old height, the panel would be sized for smaller rows than are drawn. `Init` loads the new font and `Release` calls `ReleaseTexture` on it, mirroring `font`.

There are edge cases to keep in mind. At 26 points fewer characters fit per row, so wrapping produces more rows. `AddLine` stays bounded because each round consumes at least one character, and extra rows beyond `kCommLineCount` are still capped. The panel height also grows faster per line, so the clamp at `kPanelTextureHeight` will be reached sooner. I should check whether the text starting at 155 still fits inside the panel texture when `lineCount` is full at the larger height. That may need a look.

The existing wrap test should load `lineFont` from Hermes.26 instead of loading `font`. It should check every stored row against `lineFont.GetTextWidth` within `kCommWrapWidth + 1.0f`, and keep its checks that rows fit their buffers and that only blanks at the cuts are dropped. It should release `lineFont` at the end. That pins down that wrapping is measured with the font that actually draws the lines.